A CSV or TXT file whose name begins with a dot, such as ".dot.csv", does not appear in a text source's table list, so it cannot be read even when the user deliberately picked that folder. Such files should be listed and readable like any other text file.

TextSource::tables() lists the folder with QDir::entryInfoList, filtering on QDir::Files | QDir::Readable and sorting by name, case-insensitively. It then keeps only the entries whose lowercased suffix is "csv" or "txt". Without QDir::Hidden, Qt leaves out hidden files, and on Unix that means any name starting with a dot. So ".dot.csv" never reaches the suffix check at all. The fix is to add QDir::Hidden to the filter. The suffix check still decides what counts as a table, so nothing else should slip in, and sorting is unaffected. I'll leave a short comment saying that a leading dot is deliberate, so nobody reverts it as noise.

On Windows, "hidden" is a file attribute, so the flag also brings in attribute-hidden CSVs. That seems equally right. read() probably opens by name, so it likely needs no change, but I should confirm. The test writes ".dot.csv" into a temp folder. It asserts that tables() returns exactly that name and that read() yields row "1".